When a job is opened but some of its parts could not be read, saving over that file is supposed to warn that those parts will be lost. Today the warning only comes up when the save path is spelt exactly like the opened path. A relative path, a symlink, "./" or ".." lets the save overwrite the file silently and lose the unread parts. The warning should appear whenever the target is the same file, however its path is written.

The job guard remembers the opened path as a string. Both the question and the clearing of the left-out list compare the save path to that string with plain equality, so any other spelling of the same file skips the prompt. What I need is a way to tell whether two paths name the same file. I want it in the platform layer, next to folder_exists and file_exists, because that layer already wraps the POSIX calls. I also take the opened file's identity when the job is opened, not at save time. Comparing strings after realpath alone would miss hard links, and comparing inodes alone would miss a file that was deleted and rewritten under the same name, since that file gets a new inode. So the identity holds both device plus inode and a canonical path, and two identities match if either one agrees.

For a target that does not exist yet, realpath fails. In that case I take the canonical path of the parent folder and append the name. If the name is empty, "." or "..", or the folder cannot be resolved either, I fall back to the path made absolute with current_dir. An empty path gives an empty identity, and two empty identities must never match, which is why same_file requires a non-empty canonical path. The guard should still accept exact string equality first. Tests should cover saving through a relative path, a symlink and a "../" spelling, a file replaced under the same name, a hard link, and an unrelated file that must not trigger the prompt.